App tests currently pick up whatever settings file is in the real user configuration of the machine running them. That makes results depend on the developer's environment. Each test should start from no settings file, and a test should be able to supply its own settings content when it needs it.

Right now AppTest::SetUp only creates a temporary program folder and stores its path in program_dir. Nothing isolates the configuration lookup. The window probably reads a settings file under the user's config directory when a worker starts, so a developer's personal file can change behaviour that tests assume, such as how many transfers run at once. I'll create a second TempFolder in SetUp and point XDG_CONFIG_HOME at it with setenv, overwriting any value already set. That way every test begins with an empty config, which the comment in SetUp records as one transfer at a time. TearDown resets that folder along with the others.

Tests that want specific settings need a way to write the file. I'll add write_settings, which creates the vellumix subfolder under the temporary config folder and writes vellumix.conf in binary mode. The header needs the declaration and the new member. I need to check that the settings path logic really honours XDG_CONFIG_HOME. A test should confirm that the default with no file gives a single worker, and that written content takes effect.